Step lateness is only summed, so the metrics endpoint cannot say how late world steps usually run or how often they are very late. It only gives a total. Lateness should be exported as a full histogram, like step duration, so that operators can see its distribution and alert on it.

Today `Metrics::recordStep` bumps `steps`, finds the bucket for `seconds` with `std::lower_bound` over `stepBuckets`, and increments `stepDurationCounts` at that index. The last slot is presumably the overflow bucket, which the exporter labels "+Inf". It then adds to `stepDurationSum` and `stepLatenessSum`. Lateness gets only a sum, so its distribution is lost. Copying the bucket code a second time would double the hand-kept arrays and the exporter code as well. Instead I'll pull the bucket-and-sum logic into a small `Histogram` with `bounds`, `counts` and `sum`, give it a `record` method, and hold two of them: `stepDurations` and `stepLateness`.

The bucket rule stays as it is. `lower_bound` puts a value equal to a bound into that bound's bucket, and a value above every bound goes into the extra last slot. The `counts` array needs one more entry than `bounds`. That has to hold in the header, and the header also needs the lateness bounds. The text exporter should write any histogram from a name, help text and a `Histogram`, using the counts' size and "+Inf" for the slot past the bounds. A test should pin down the bucket counts, the cumulative output, the sum and count lines, and where a value exactly on a bound lands.